The function that computes the next version string works, but its "keep increasing" rule is buried in a hand-written field-by-field comparison loop with a flag and an early break, which is hard to read and check. I want this logic simplified so the rule is obvious at a glance, with the resulting version strings exactly the same as today.

NextVersion builds four fields from the current time: year, month*100+day, hour*100+minute and seconds. If the earlier string parses as four comma-separated unsigned numbers, it walks the fields to find the first one that differs and sets above only when the new value is greater. If the new fields are not above the old ones, either because they are equal or because the earlier version is later (say after a clock change), it copies the old fields and increments the last one. That is an ordinary lexicographic comparison written out by hand. The loop also has a redundant check on above in its condition on top of the break.

I will use std::lexicographical_compare and std::copy from <algorithm>, and merge the parse check and the comparison into one condition. The meaning stays the same: bump when old is not less than fields, which covers both the equal and the greater case. Tests should cover four inputs. An earlier version in the past gives the current time. An equal one and a future one each give old with the last field plus one. An unparseable string gives the current time.